The edit requests that the settings, camera and video-player panels send to the main window end up only in the log. Nothing opens. Clicking "start recording", "save video buffer", the sensor date refresh, or the SIM PIN/APN entries has no effect. The same is true of several menu actions: start/stop recording, view stats, about, options, change password and restore configuration. These requests should open the right dialog or run the right command. A change of network configuration should also make the user reconnect.

Right now OBK::openDialog only logs "openDialog <key>" and returns. The panels already send their keys to it through the openDialog signals connected in connectViews, but no code acts on those keys. The menu slots for recording, stats, about, options, password and restore configuration are not declared, so those actions do nothing. Rather than putting a long if/else over key strings inside openDialog, I'll add a DialogDispatcher member, m_dialogs. It is built with the window and a logging callback. openDialog hands every key to it. The keys that need the window are registered as actions in a new setDialogActions, called from connectViews: recording_start and save_video_buffer trigger the menu actions, date_r runs refreshSensorDate, and modem-pin/modem-apn call new SensorCommands::setSimPin and setSimApn. I'm also adding an on-network-changed hook that disconnects, restarts discovery and tells the user to reconnect.

Starting a recording asks for a file and checks isRecording after start, so the window never shows itself as recording when the file could not be opened. It also needs proposedRecordingFile and showRecordingLook. ModalInputs::getText needs an echo-mode parameter so the PIN can be entered in password mode. An empty PIN or APN is still sent, because that is how the sensor removes it. The existing test that sends "recording_start" will now open a file dialog, so it must reject it through ZyModalRunner and then reset the handler.